On the database server, the goods picker reads every name search along the code order from the search key's start. It does this whether the key is common or rare, because the server has no cheap way to tell the two apart. Only the file database should make that choice. The server already weighs its search index against the order, and it already gets the key's start to narrow the indexed search. Server searches should go straight to the server's own plan. The file's behaviour for common and rare keys must stay as it is.

Today the constructor picks a walk length by dialect: `ServerWalkRows` on the server and `DefaultWalkRows` otherwise. `KeepsOwnOrder` holds while the list has no sort column of its own and the definition has a key. `AlongOrder` adds "not the server" to that. `SearchAlong`, however, is gated only on `KeepsOwnOrder`. On the server it gives up only when there is no start. On the file it gives up unless `TSchema::SearchIndexHits` reaches `TSchema::CommonRows`. So every server search with a start gets an along form tried first, including rare keys. The old header comment says why: the server "reads along without knowing first whether a key is common". That is the behaviour I want gone.

The server path in `SearchFrom` already adds `FromStart(start)` to the indexed condition through `TPickers::SearchCondition`. The server therefore has the range it needs to weigh the key's index from the start on its own. A second, client-driven along attempt on top of that is redundant. I will gate `SearchAlong` on `AlongOrder` instead of `KeepsOwnOrder`, which makes it return nothing on the server. Then the common-key check is the only remaining test and can be inlined in a plain try block. It still returns nothing when the index finds fewer than the common count, and on a `TDbError`. `KeepsOwnOrder` has no other callers left, so I can fold its body into `AlongOrder` with a short comment on why both conditions apply.

I could have kept the server branch and only tuned `ServerWalkRows`. That would keep the guesswork the server is better placed to do. Dropping it lets me remove both the constant and the dialect choice in the constructor. `FWalkRows` then needs a default from its declaration. It probably already defaults to `DefaultWalkRows` there, but I need to check, because the initializer goes away. `SetWalkRows` stays for tests.

On edge cases: on the file a null start still reaches the common check, and `WalkBound` takes a defaulted start, so behaviour there is unchanged. A `TDbError` from `CommonRows` or `SearchIndexHits` still means no along attempt. A list the operator has sorted by a column still never reads along, on either dialect.

The header comments on the walk constants and on `AlongOrder` need rewording: no more server walk length, and the server weighs the two itself, searches from a start included. The picker test `commonKeysAndClassesAreReadAlongTheOrder` should lose its separate server expectation. It should pin down that `ReadsAlong()` equals the file expectation and is false on the server for every key: "号螺", "号", "号螺母" and "螺母", whose goods start far along, as well as the rare "号螺丝" and "扳手". It should also keep checking that the rows match the plain condition either way.